The flowchart TCP server calls poll on raw descriptors itself. It does this both to wait for a connection or a wake-up and to back off after a failed accept. That ties the server to socket details. The net layer should offer these waits so the server stops handling descriptors directly.

Right now `CSimpleTCPServer::listen_loop` builds its own two-entry pollfd array from `listener_->fd()` and `wake_.fd()`. It retries on EINTR and checks the revents itself. `accept_waiting` also polls `wake_.fd()` alone for `kAcceptRetryMs` after an accept failure. Because of this, the server includes poll.h and cerrno and reaches through the listener and the Wakeup to their descriptors. I am moving the combined wait into `LoopbackListener::Wait`, which returns a small event enum. The single-descriptor timed wait goes to the Wakeup in this file, as `WaitFor`.

`WaitFor` polls the eventfd for POLLIN with the given timeout and restarts on EINTR. It returns true only when poll reports readiness. A timeout or any other error gives false. It leaves the counter alone, so the signal stays set for the listen loop to see and clear. I need poll.h here. A test should check that a signalled Wakeup returns true immediately and stays signalled, and that an unsignalled one returns false once the timeout expires.